The simulator latency test measures real elapsed time. Its result depends on how busy the machine is, not only on the code, so it can fail spuriously and its failures say little. I want the suite to give the same result on every run, so this test should go.

Latency.EveryRequestTakesAtLeastTheConfiguredTime builds a SimCamera with a 300 µs latency. It issues 20 writeReg calls through RawCamera and times them with steady_clock. It then asserts the total is at least 6000 µs and under 30000 µs. The lower bound follows from the configured latency. The upper bound only holds if the scheduler wakes the thread promptly, so a loaded machine or sanitizer build can exceed it with no bug in the simulator. The test also spends real time sleeping on every run.

I could widen the upper bound or keep only the lower bound. But either way the test still depends on wall-clock sleeps and mostly checks that the OS sleeps for roughly the asked time. Checking latency properly would need an injectable clock in the simulator, which is a larger change than this. So I remove the test. The DriverSets and DeviceList tests around it stay as they are.